Cut labels lose what tells them apart when the difference sits in the middle of a name. Today a shortened part can only be the first word with its end, its beginning, or its end, so a name that differs from its nearest neighbour halfway through comes out long or misleading. Also, when whole parts are left out of a label, the joint before the next part disappears and that part sticks to the ellipsis, so it no longer reads as a separate part. Labels should stay short, tell the parts apart, and keep their spacing.

`NameParts::shortest` builds its candidates from the first word (`firstWord`) plus the telling end (`tailNeed`), the telling beginning, or the end alone. When `headNeed` falls well past the first word, none of these keeps the spot where the text parts from its nearest, except by keeping everything up to it. I want one more candidate: the first word, an ellipsis, a window that starts at the word boundary at or before `headNeed - 1`, and another ellipsis. I only try it when `headNeed > word + 1`, so the window never runs into the first word, and I walk `from` back with `startsWord` but stop at `word + 1`. Then I grow `to` from `headNeed` and take the first window that `misreads` says reads as no other text. Windows with fewer than `fewest` characters in all are skipped unless `to + 1` reaches `n`. If no window works, nothing is added and the other candidates still compete through `consider`.

The joining code in `LabelSet::Data` drops the joint when parts were left out. It appends the ellipsis and strips any ellipsis at the start of the next text, so "LTO…O3" comes out with no space. I keep the joint after the ellipsis when a part was already drawn (`any`). I strip the leading ellipsis of the text only when nothing came before. Whether a text that starts with an ellipsis can follow a drawn part, and so show two ellipses, still needs a look.

The kFewestKept limit moves into `LabelSet` as a public static, so that code outside this file, probably the tests, can use it. The call in `KindTexts` must then use `LabelSet::kFewestKept`. The existing test must now expect "LTO" + dots + " O3  ", with the space. A test should also check that a name differing mid-text gets the first-word-plus-window form, and that it still starts with the first word.